Building a dictionary from arrays of keys and objects with precomputed hashes pays the cost of the general insertion path for every pair. That makes bulk construction slower than needed. The result must stay the same, including when the same key appears more than once.

The constructor sizes the table from the count, allocates `m_entries`, and then calls `add(hashes[i], …)` for each pair. `add()` is the general path. It probably does more than a fresh, correctly sized, all-empty table needs, such as bookkeeping or checks aimed at later mutation; that still needs a look. I can instead walk the probe sequence in place. I start at `hash % m_capacity` and step linearly, wrapping to 0 at `m_capacity`. At the first entry with no key I store the hash, key and object and bump `m_count`. I am not adding a separate faster helper, because the constructor is the only caller that knows the table is fresh.

Duplicate keys are the edge case. If the probe meets an entry with the same `keyHash` whose key is identical or `isEqual`, I hand the pair to `add()`, so replacement works exactly as before. The loop relies on the table never being full, which the capacity computation should guarantee; I should confirm that. A test should cover duplicates, checking the count and which object survives. It should also cover hash collisions that wrap past the end of the table, and confirm every key can still be looked up.